The required id reader in the JSON kinds rejects values other than texts and numbers with "expected string/number, got …". That message is terse and undocumented. It should read "expected string or number, got …", and a test should pin down both what is accepted and the exact error for null and non-number values.

Today required_id_text returns a string value unchanged and turns a number into its decimal text through number_to_text. Anything else goes to ctx.fail with "expected string/number, got " followed by the value's compact form. The new collection records (playlists, playlist songs, favorites) read their ids through this kind, so the message reaches users. I want plain wording there, and I want the header doc comment to state the exact message so callers know what to expect. I'm only changing the text of the message, not the accepted kinds.

The test should show that a number such as 15 becomes "15", and that a quoted " 15 " keeps its spaces, because strings are not trimmed. It should check that when_missing is empty, so a missing field fails too. For null, true, [1] and {}, it should assert that json::Error is thrown and that what() matches the new message exactly. That relies on compact() echoing those inputs back in the same form.